Loading a scene with many nodes is slow because each node's parent is resolved by scanning the whole node list again. Resolution should scale with the node count while giving exactly the same parent for every node, including bones counted under their owner.

In correctParentName, every root whose motion has parentByName walks all of sceneNodes, counting only named nodes, until the name matches. Number-based parents go through findParentObject once per node, which probably rescans the list too. With N nodes that is quadratic. I plan to build one lookup from sceneNodes at the start of correctParentName and answer both name and (owner, kind, number) queries from it. The tree walk in buildPairs has the same shape, so I will gather each node's children once there as well.

The old behaviour has to hold exactly. Unnamed nodes do not count toward a name's position. The first matching name wins. If no name matches, sceneParentIndex stays as it was, so I only assign a position greater than zero. Unresolved kind/number lookups still give -1. I will keep findParentObject and extend the existing bone-owner test so the new lookup must return the same value as findParentObject for every case, including the -1 results.